The MP4 loop end-to-end test uses a clip with no B-frames, so it never exercises the decode-time shift that B-frames bring at each loop seam. Its codec check also depends on the order in which nginx happens to meet the streams. The clip should carry B-frames so the seams are actually tested, and the check should hold whatever that stream order is.

Mp4LoopE2eTest::SetUp makes a four-second clip with make_clip and only asks for a length. With no B-frames, DTS equals PTS, so the seam where one pass hands over to the next never meets the decode shift a real B-frame clip has. I am asking for .b_frames = 2 so the DTS checks on video and audio cover that case. The test currently hard-codes "aac,h264" and justifies it with the clip's audio priming frame. That order is fragile, and with B-frames the video's decode shift can change which stream nginx records first.

I am not going to reason out the new order exactly. expect_clean_flv will sort both codec lists before comparing them, because the order nginx met the streams in is not a fault. That leaves the test passing "h264,aac" and dropping the priming comment. The helper's header comment needs to say the codecs may be in any order. The DTS-never-goes-back checks, the duration bound and the per-pass counts stay as they are, so they should now pin down monotonic DTS across B-frame seams.